When an outside tool like pdftotext, pdfinfo or unzip is not installed or fails, the test helpers quietly return empty results. Tests then fail as if the export itself were wrong. A missing or failing tool should fail the test with a message naming the tool.

Today runTool starts the program with QProcess. When waitForFinished times out, the exit is abnormal or the exit code is nonzero, it returns an empty QByteArray. The header then says pdfText gives "" on failure, pdfPageCount gives -1, and zipEntry is empty when the entry is missing. A machine without poppler or unzip therefore looks the same as a wrong export. I want runTool to check QStandardPaths::findExecutable first and call ADD_FAILURE naming the tool and scripts/install-deps.sh. On a failed run it should report the command line, the exit code and stderr.

I'm using ADD_FAILURE rather than throwing so the caller keeps its empty-result fallback and the test goes on. That means the helpers now depend on gtest. In the header I add a note above the tool helpers saying they fail the calling test, naming the tool. I also drop "empty when missing" from zipEntry, since a missing entry makes unzip -p fail and now reports a failure instead of quietly returning empty. I should check whether any test probes for an absent entry and expects a quiet empty result.